The road-walking tool that drives the program through its results tree always waits a fixed step time when toggling a box or listing a folder. On large scans these steps legitimately take longer, so the tool gives up with "did not change" or "did not come" even though the program is still working. The tool already takes a user limit, and that limit should govern how long these waits last, including the wait for the program to go quiet. Also, listing should only require that the clicked folder becomes selected, not that some row count appears.

Right now ToggleBox waits up to kStepWaitMs for the item's check state to differ from what it was before the click, then calls WaitQuiet with its default. ListFolder finds the results list through FindChild on m_views[4], clicks the label, and waits kStepWaitMs for the item to be selected and, when rows is non-zero, for LVM_GETITEMCOUNT to equal rows. Both ceilings are fixed, so on a heavy tree the program is simply too slow for them. The only callers I'm touching, Mark and ListFirstFolderAndRoot, pass 0 for rows anyway, so the row-count branch and the list lookup it needs are dead weight there; I'll still check the rest of the project for any non-zero callers before dropping it.

I'll give both methods a DWORD timeoutMs and use it for the condition wait and for WaitQuiet(timeoutMs), so one limit covers the whole step rather than only half of it. In the header it defaults to kStepWaitMs, which keeps Expand and any other callers behaving as before without edits. Replacing the int rows parameter with the timeout, rather than adding a third argument, is cleaner since rows is unused by these callers, and the header comment should describe only selection plus quiet.

In the driver, Mark and ListFirstFolderAndRoot take limitMs and wmain passes options.limitMs; every ToggleBox and ListFolder call there forwards it. A check should pin down that with a large limit a slow toggle or listing succeeds, that a tiny limit still fails with the existing messages, and that calls without a limit keep the kStepWaitMs behaviour.